The snapshot tool renders components in JUCE's stock look and feel and its default fonts, not the way the main window shows them. Snapshots should match the app. Anything that brings no look and feel of its own should pick up the main look and feel and its fonts for the whole run.

Right now main sets up the JUCE GUI, the random seed and the fast-math tables, gathers the arguments and returns whatever run gives back. It never sets a default look and feel. So every component without its own look and feel falls back to the JUCE default, and so does the default typeface. The main window installs the shared one from tep::common::getMainLookAndFeel. I'll do the same right after initialisation, through juce::LookAndFeel::setDefaultLookAndFeel, and include ui/LookAndFeel.h for it.

The render code can also set an entry's own look and feel on the backdrop. That doesn't cover the default fonts or components built outside the backdrop, so the global default is still needed. Before main returns I'll reset the default to nullptr. The look and feel is probably a long-lived shared object, so I keep run's result, clear the pointer while the JUCE initialiser is still alive, and then return. A test should check that a rendered title or text uses the app's typeface instead of JUCE's.